The inversion routines that prepare fit data (DATAEFFE, DATAUSED, THSMOOTH) each take the whole program state object. They reach into it for the inversion block, the log stream and the debug level. Because of this, the inversion layer depends on the global state header and on the ion-data Fortran I/O module. It cannot be built, tested or reused on its own. I want these routines to depend only on the inversion data and on the logging they actually use. Their numerical results and diagnostic output must stay exactly as they are today.

Right now DATAEFFE and DATAUSED take a Zelk&, bind a local Inversion& to z.inv, and read z.log.IDEBUG and z.log.os() for the debug dumps. DATAEFFE dumps at IDEBUG >= 5. DATAUSED grabs the stream once up front and uses it for those same dumps and for its array-overflow message. THSMOOTH also takes a Zelk&, but it only ever reads the inversion through a const reference. It has no use for logging. The formatting helpers come from iondata's fortran_io. So this file drags in core/zelk.hpp and an iondata header for nothing more than a couple of fields and an edit-descriptor formatter.

The fix is to pass in only what each routine touches. DATAEFFE and DATAUSED become (Inversion& inv, const Context& cx), and the log moves to cx.log. THSMOOTH becomes (Inversion& inv, int K, float& H, float& DHDF). The three THSMOOTH calls inside DATAUSED then pass inv, not z. The Fortran formatting moves to core/fortran_io.hpp under the fio namespace, and the zelk.hpp include goes. The other inversion files are being reshaped the same way. EPROF takes the inversion, models and context. It now calls DATAEFFE(inv, cx) and reports the data stage through cx.plot.stage. PROFIL1 has moved out to the pipeline. That means the callers already expect these narrower signatures, and this file has to match them.

One option is to keep a thin Zelk& overload that forwards to the new form. I'd rather not. It keeps the header dependency I'm trying to remove, and the callers are being rewritten to the new shape anyway. Another option is a separate logger parameter instead of Context. But DATAEFFE and DATAUSED need the debug level and the stream together, and the other routines in the layer carry Context. Using Context keeps them consistent. THSMOOTH gets no Context at all, since it never logs.

THSMOOTH could take a const Inversion&, since that is how it uses the data today. I'll declare it as Inversion&, so the definition has to match whatever the header declares. That header declaration still needs a look, because a mismatch there would surface as a link error, not a compile error. Behaviour must not move. The IDEBUG >= 5 gates, the "BEFORE 77X.FOR DATAEFFE" and "AFTER" labels, the (I4), (I5) and (1X,F8.3) formats, and the NFQ clamping to 0..MAXTRC in writeFitData all stay as they are. Only the namespace qualifier on FortranFormat, edit_line and edit_value changes. I'm assuming fio::FortranFormat and fio::edit_value produce the same text as the iondata ones did. That is probably a pure move, but it's worth confirming.

Other parts of the tree need checking too. The inversion.hpp declarations of DATAEFFE, DATAUSED and THSMOOTH must change. Every caller of DATAUSED, probably in the F-region profile code, must pass (inv, cx). Anything else calling THSMOOTH with a Zelk must be updated. The Context type must expose log.IDEBUG and log.os() as const-callable members, because cx arrives as a const reference.

The edge cases are mostly unchanged but worth guarding. With NFQ <= 0 both routines return early and write nothing. An NFQ above MAXTRC gets clamped. In DATAEFFE a height exactly at the floor is kept. When DATAUSED finds no point at or above FLOW, NFQ must come out as 0. The overflow path in DATAUSED must still write its message to the same stream.

For tests, I want to build an Inversion and a Context with a string-backed log and no full program state, then run DATAEFFE and DATAUSED on fixed traces. The tests should pin the resulting FQ, HV and NFQ, and the exact debug text at IDEBUG 5, byte for byte against the current output. They should also check that nothing is written at IDEBUG 4. A direct THSMOOTH test on a known trace should fix H and DHDF, including the NOSLOPE value when no smoothing fit applies.